When a separate resource has no locator of its own, it inherits the agent's router (or locator) value only. It does not inherit that proxy's sub-keys, such as the router's User and Password. As a result the inherited route cannot log in the way the agent's route does. The resource should inherit those sub-keys as well, while any sub-key it sets itself keeps its own value.

Today, in checkSeparateResources, a resource that falls back to the server's locator or router gets just the bare value through props->setProperty(rid + ".Router", sRouter). The agent's Router.User, Router.Password, InvocationTimeout and other sub-keys stay behind. Login is read per id through ReadRouterLogin, and sub-keys are read per key in RouterProxyFor, so the resource's route reaches the same router without credentials. I want to copy the proxy value together with every `<from>.` prefixed entry, rewriting the prefix to the resource's key. A sub-key is written only when the resource doesn't already have it, so explicit settings win. The same applies to the Locator branch. The default-router fallback writes nothing, and that stays as it is.

The test in SeparateResources should give the agent's router a User and a Password. rOther sets its own Router.Password but no User. The test then checks that rOther.Router.User is inherited as "u" and that the password stays "own", next to the existing assertions on rNone and the router value.